THomography::Fit computes the projective map between four source corners and four target corners. It does this by building and solving a general 8×8 linear system on every call. The function runs for every grid and every cell, so it is on a hot path, and almost every source quadrilateral there is an axis-aligned rectangle. The fit should be cheaper, especially in the rectangle case. It must still accept and reject the same inputs as now: degenerate or collinear corners fail, large coordinates stay well conditioned, and non-finite results are refused.

Today Fit centres both corner sets on their means and scales them by their average distance from the mean, using std::hypot. It then fills an 8×9 augmented matrix with two rows per correspondence and runs Gauss–Jordan elimination with partial pivoting. It rejects the input if any pivot falls below 1e-12, and reads the normalised coefficients as m[i][8] / m[i][i]. After that it undoes the normalisation and divides by h[8], checking each result for finiteness, and finally runs the vanishing-line side test. All of this is general machinery: a 64-ish-cell elimination with a division per row and per coefficient, repeated for every cell, even when the source is a plain rectangle.

A four-point homography has a closed form. The map from the unit square's corners (0,0), (1,0), (0,1), (1,1) to any quadrilateral is the usual construction. Its projective terms g and h come from how far the fourth corner lies from the parallelogram p1 + p2 − p0, solved with one 2×2 determinant. I'll put that in an anonymous-namespace helper that normalises the quadrilateral with the same mean and scale the caller already computed. I compute one reciprocal and multiply by it, since long double division is slow. The wanted map is then target-from-square composed with the inverse of source-from-square. The inverse doesn't need a true division: the adjugate is the inverse up to scale, and I divide out the scale anyway by normalising on the product's last entry. I prefer this to keeping the eliminator and merely specialising it, because the closed form removes the pivot search entirely.

The rectangle case deserves its own branch. When the source corners share Y along the top and bottom edges and X along the sides, the square map is pure scaling. Its scaled inverse is [dv 0 −u0·dv; 0 du −v0·du; 0 0 du·dv], so the product with the target matrix takes a handful of multiplies. I keep the same normalisation in that branch so both paths feed identical input into the unchanged de-normalisation step.

Degeneracy checks have to survive the rewrite. The old pivot threshold rejected collinear corners implicitly; now I check it explicitly. In the normalised frame the quadrilateral is of unit size, so a fixed bound of 1e-9 on each of the four triangle areas separates a real shape from a sliver. The g/h determinant gets the same bound. In the rectangle branch |du·dv| plays that role. I write every test as !(x > bound) so NaNs fail too. The product's last entry must also exceed 1e-12 before I divide by it. std::hypot becomes a plain sqrt of the sum of squares: the inputs here are centred pixel coordinates, nowhere near overflow, and hypot is notably slower. The final h[8] division also becomes a single reciprocal, and the finiteness check on each result stays.

The comment about pivots no longer applies, so I'll reword it to say the normalisation keeps the sums well conditioned. Callers probably need nothing, since the signature and the true/false contract stay the same. Still, it's worth checking whether any code relied on the exact old rejection threshold.

Tests should compare the new Fit against known homographies for both branches. One is an axis-aligned source rectangle, including with large pixel offsets and thousands-wide extents. The other is a general skewed source, where mapped corners should land on the targets within a tight tolerance. They should also check rejections: three collinear source or target corners, a zero-width rectangle, coincident points, and NaN or infinite coordinates. A reflection-like target that fails the vanishing-line check should still return false.